The window's end-of-rip handling only knows two cases: one WAV or one MP3 per track. A rip can now write several formats from one read, such as FLAC or Opus next to MP3. After such a rip the extra files are not listed in the tree, and only one cue sheet is written, typed as MP3 or WAVE. The window and the command line also each carry their own copy of the after-rip steps, and the two drift apart. The controls unlock before the outputs have their final names. The window should show and record every file the rip made, under its final name.

Today `endExtraction` takes the plan by reference and does everything in one pass when the batch ends. It calls `plan.finishOutputs` synchronously and adds each track's single `outputOf` to the tree, but only when `choices.extraction.mp3` and `listInTree` are both set. It reports unfinished outputs unless the batch was ended from outside. It then builds the log, picks one cue FILE type ("MP3" or "WAVE") and writes the log and cue. That writing happens directly, or through `PendingLog`, which waits for AccurateRip when the log has checkable tracks. Finally it records the batch. The command line's `finishRip` repeats the same sequence in its own words. With `ExtractionPlan` now holding a list of output formats and an `outputsOf` that returns several files per track, that one-file, one-cue shape is simply wrong.

I want the sequence written once, in a shared completion object: finish outputs, then ask the database, then write the log and one cue sheet per format. Each front end supplies only how it tells the user, through two callbacks. `outputsPlaced` gets the unfinished errors. `written` gets an ending that holds the log, the log path result, each cue result, whether the database answered, and `mismatch()`. The window's callbacks list files, show dialogs and record the batch; the command line's print and set the exit status. I prefer this over teaching `PendingLog` about several cue sheets, which would leave two diverging copies. Because the completion can outlive the batch's `ended` callback, the plan has to be passed as a `shared_ptr` rather than by reference.

Putting outputs in place may now finish after the batch has ended. So the window needs a way to keep its job locked: `holdJob` before starting, and `releaseJob` when the completion reports `filesSettled`. The database lookup still leaves the window live, as `PendingLog` did. The completion deletes itself on `finished`. It is parented to the window, so if the window goes first, its destructor should still write the log, noting why the answer is missing. That is what `PendingLog`'s destructor did, and I need to confirm the new class keeps it.

Listing needs care. A lone WAV already took its name and was listed when its track ended, so the end step lists only when there is more than one format or the one format is not WAV. This replaces the old test on the mp3 flag. Listing then walks `outputsOf` rather than `outputOf`. Recording the batch still uses `outputOf`, the main file, because a `BatchReport` item has one output.

When the batch was ended from outside, I start the completion with its third argument false, probably meaning no database query. I then delete it at once, so the log is written and nobody is told. Whether `outputsPlaced` still runs in that path, and so whether the batch is still recorded, depends on how the completion ends its steps early, and that needs a look. The database verdict dialog still appears only when the database answered and said ok, with the exclamation icon on a mismatch.

Tests should pin down several things. A multi-format rip lists every output in the tree and writes one cue sheet per format. A lone WAV is not listed twice. An MP3-only rip still lists its files. The controls stay locked until `filesSettled` and unlock afterwards. The recorded batch carries the final names. An ended-from-outside batch writes the log without any dialog. Closing the window mid-lookup writes the log with the "ended before it answered" reason. The command line's exit status should still fail on unfinished outputs and mismatches.